The header comment of the non-ASCII path tests claims that Windows-1254 and Latin-1 hold ş, ğ, ı, İ, Ş and Ğ "at the same codes as other letters". That wording is confusing and reads as wrong. It should say plainly why these letters catch a path read in the wrong code page, so readers understand what the tests guard against.

The opening comment explains why the tests use folder names like C:\Otel Yazılımları and a profile under Ayşe. The phrase "hold … at the same codes as other letters" can be read as saying both code pages share codes, which is the opposite of the point. The real point is that Windows-1254 places ş, ğ, ı, İ, Ş and Ğ at byte values where Latin-1 has different letters. So a path decoded in another code page quietly names a different folder instead of failing. I'll state that directly and give one concrete case: ı is 0xFD, which Latin-1 reads as ý.

The rest of the comment stays as it is. It still notes that ç, ö and ü share codes in both pages and so hide the problem, and it says "another code page" instead of "the wrong code page", general rather than only Latin-1. The test comment on AHostInAFolderNamedWithAnyLetterLoadsTheLibraryBesideIt uses loose phrasing too ("holds at other codes than Latin-1"), so I'll reword it the same way. Nothing in the code changes, so no test behaviour is affected.